The name lookups for images and waves are two copies of the same loop. Each matches names with letters of either case alike and reports a miss to the missing-name log, or prints it to stderr when the list has no log. The eight Layer sound operations each repeat the same guard against a null wave or unready sound, then take the audio lock. Any change to how misses are reported or how buffers are guarded must be made in every copy, and the copies can drift apart. Please fold each group into one shared path and keep the observable behaviour exactly as it is today.

Today ImageList::FindImage and WaveList::FindWave do the same thing with a different element type and a different word. Each walks its vector and returns the first item whose Name matches under SameName. On a miss, each calls Log->Report with "Image" or "Wave" if a MissingNameLog is attached, and otherwise prints "Image '<name>' not found" or "Wave '<name>' not found" to stderr. The only other difference is constness. FindImage is a const member returning const Image*, and FindWave is non-const returning Wave*.

I'll write one helper templated on the container, in an anonymous namespace in this file. It takes the items, the name, the kind string and the log. The return type comes from &items.front(), so a const vector gives a const pointer and a mutable one gives a mutable pointer. That keeps both signatures without a const_cast. The stderr message becomes "%s '%.*s' not found\n" with the kind put in, which produces the same text as both old messages, and Report gets the same kind strings. I considered a shared base class for the lists. That would change their layout and other files probably depend on it, so a free template is the smaller step.

The Layer functions Play, Stop, SetPosition, SetFrequency, SetVolume, SetPan, IsPlaying and GetPosition all return early when w is null or soundReady_ is false. Otherwise they construct an AudioLock on backend_ and call one SoundBuffer method. The early-return value differs. The void functions just return, IsPlaying returns false and GetPosition returns 0. I'll add a member template OnBuffer that takes the wave and a callable on SoundBuffer&. The result type comes from calling the callable on w->Buffer. That expression is inside decltype, so it is never evaluated, and a null w is harmless there. On the early path it returns a value-initialized result, which gives false for bool and 0 for uint32_t, matching today's values. For void, `return Result();` is valid as well. Both return statements yield the same type, so auto deduction is consistent.

OnBuffer has to be a member because it reads soundReady_ and backend_. The Layer class declaration therefore needs a private `template <typename Op> auto OnBuffer(Wave*, Op);`. I still need to add that to the header. Since every caller is in this file, defining the template here, ahead of its uses, is enough and needs no explicit instantiations. The auto return type works only because the definition comes before the first call in this translation unit. The lambdas capture loop, bytes, hz, hundredthsDb and pan by reference. That is fine because they run synchronously inside the call.

The edge cases to keep are these. Lookup still returns the first match, not the last. A miss with a log attached must not also print to stderr. For the sound calls, the lock must not be taken when the wave is null or sound is not ready, and must be held across the buffer call when it is. Nothing in the public signatures changes, so callers elsewhere need no edits.

For tests, I would pin down several things. The images and waves lookups should find names differing only in case. A miss with a log should record "Image" or "Wave" as the kind, and a miss without a log should print the same stderr line as before. IsPlaying(nullptr) should be false and GetPosition(nullptr) should be 0. The same should hold when sound is not ready, and a valid wave should still reach its buffer for every operation.